Every storage class (downloads, radio stations, playback positions, bookmarks, subscriptions) carries its own copy of the same small helpers: the current-time-as-ISO-text function, the membership check, and an identical constructor that initialises the base store for a named section and then loads it. These copies can drift apart. I want one shared definition of each, with no change in behaviour.

In this file, `DownloadMetadataStorage` has its own anonymous-namespace `now_text` and `contains`. It also builds its own `__init__(self, data_folder=None)`. That constructor captures `b.cell()`, calls `super().__init__("downloads", data_folder)` and then `load()`. The same lines appear in the radio, subscription and playback/bookmark files. The last of those already grew a local `add_init` doing exactly this. The right move is to lift that idea into one shared `add_section_init(b, section)`. Each class then passes only its section name: "downloads" here, "radio_stations", "playback_positions", "bookmarks", and `kSection` for subscriptions. Membership checks go through one `vm::contains`. I'm not promoting each file's private `add_init`, because that would keep the duplication alive.

The shared `contains` must keep the current semantics. It returns true only when `PySequence_Contains` gives 1 and throws `error_already_set` when it gives a negative value, so a failing `__contains__` still raises. The shared init must capture the class cell itself and should hold the section as a string with static lifetime. Subscriptions still call `now_text(mod)`, so it probably has to live in the common header as well. The same goes for the `compare` helper that the playback file drops. Tests should check that each store constructs with and without `data_folder`, that it loads the right section, and that `is_downloaded` returns true or false as before.